When the conversion fails partway, USERS.CV is left truncated, holding only the records written before the failure. An existing good USERS.CV is destroyed that way. A USERS.BBS that ends in a partial record is also not treated as an error. A failed run should leave any existing output untouched, and a trailing partial record should count as failure.

Today run_ostrelyn creates or truncates USERS.CV directly, with permissions 0600, and writes records into it as it goes. Any failure, whether a read error or a failed write, leaves the user with a half-written USERS.CV. Any previous output is already gone at that point. A USERS.BBS whose length isn't a whole number of records probably just has its tail dropped silently. I'll write to a temporary name in the same directory, still created with 0600 because it holds passwords. Only after every record is written and the file is flushed and closed cleanly do I rename it onto USERS.CV. Keeping the temporary file in the same directory keeps the rename on one filesystem. Patching up the output after the fact wouldn't bring back the old file.

On every failure path I must remove the temporary file. That includes a failed rename and a failed close. A partial trailing record becomes one more of those failure paths and returns exit code 1. Tests should check several things. After an injected write failure, a pre-existing USERS.CV keeps its old bytes and no temporary file is left. A truncated USERS.BBS yields 1. A successful run produces a 0600 USERS.CV.